The DTW, discrete Fréchet and Hausdorff trajectory distances are slower than they need to be. Their inner dynamic-programming and reduction loops run once per pair of points, and each step takes a minimum or maximum through the standard library's fmin/fmax. The compiler often turns those into out-of-line calls, which adds per-element overhead and keeps the loops from being optimised well. I want these hot loops to run as tight inline code. Results must not change, and that includes how NaN inputs are treated: a NaN operand must still yield the other operand, exactly as it does now.

Right now every cell update goes through std::fmin and std::fmax. In dtw_distance_impl each cell is the row cost plus the minimum of three neighbours. In frechet_distance_impl the first row is seeded with fmax, and each later cell is the maximum of the cost and the minimum of three neighbours. directed_hausdorff_km uses fmin to reduce each chunk of haversine distances to a nearest distance, then fmax for the worst of those and across chunk_max, and hausdorff_distance_impl combines the two directions with fmax. These loops are O(n·m), so whatever each min or max costs gets multiplied by the number of cells.

std::fmin and std::fmax have IEEE minNum/maxNum semantics: if one operand is NaN they return the other. Compilers usually cannot lower that to a single min or max instruction, because those instructions treat NaN differently. So the loop ends up with a call, or a longer sequence, that blocks inlining and probably vectorisation in the Hausdorff reduction. I could switch to std::min and std::max, or to a bare ternary. But those change the answer when a cost is NaN: std::min(a, b) returns a when b is NaN and NaN when a is NaN, so a NaN could spread through the DP table or be silently dropped, depending only on argument order. I don't want that behaviour change.

So I will write two small inline helpers, min_num and max_num, each a compare and a select. min_num(a, b) returns b when b < a or when a is NaN (tested as a != a), and a otherwise. If b is NaN and a is not, the comparison is false and a is returned, so NaN handling matches fmin on both sides; max_num mirrors it with >. I add a short comment stating the minNum/maxNum contract so nobody later "simplifies" it to std::min. Every fmin/fmax in the three algorithms then becomes a call to these helpers, with the argument order kept.

Edge cases. kInf in cur[0] and in the boundary cells compares normally, so DTW's sentinel is unaffected. With signed zeros fmin is allowed to return either zero, and the helpers return a when the operands compare equal. Hausdorff starts from h = 0.0, which stays as it is. The Fréchet inner loop depends on cur[j-1], so it stays serial; there the gain is mainly avoiding the call. I should also grep the rest of the project for other fmin/fmax uses in hot paths, since other files may want the same treatment. That could mean moving the helpers to a shared header instead of keeping them local.

Tests should pin down that the results don't change. That means DTW, Fréchet and Hausdorff values on fixed trajectories, compared against known values or a straightforward reference. They should also cover NaN directly. The helpers should return the non-NaN operand whichever side the NaN is on, and return NaN only when both operands are NaN. A distance call with one NaN coordinate should behave as it did with fmin/fmax. Identical and single-point trajectories are worth keeping as boundary cases.